The tray icon can only show a named theme icon. An app that has its own picture, such as a site's favicon or an avatar, cannot put it in the tray. It falls back to a generic theme icon that often does not match the app. What is wanted is a way to give the tray icon a picture and to go back to the named icon later. This has to work both for StatusNotifier panels and for the X11 tray. Panels should get the picture at the sizes they draw without scaling it themselves, and the picture should keep its shape.

Today the icon carries only FIconName. On the StatusNotifier side it answers IconName with that name and IconPixmap with an empty a(iiay). On X11 it makes the GtkStatusIcon from the icon name. I am adding a SetPicture(GdkPixbuf*) method, where null means the named icon again. The icon keeps its own reference in FPicture. While a picture is set, the item reports an empty IconName through ShownIconName() so that a panel does not choose the theme icon over the pixmaps.

I will build the IconPixmap value once per picture and cache it in FPixmaps, rather than rebuilding it on every property Get. Panels may ask for it often, and the scaling is not free. The value holds several sizes (16, 22, 32, 48, 64), each scaled so its longer side equals the size. Pixels go out as ARGB32 in network byte order. A picture without alpha gets 0xFF for A, and a very thin picture gets at least 1 pixel on each side. The shared GVariant unique_ptr moves out of the test into a common header. For X11, NewStatusIcon takes the picture, and a set-picture helper switches an existing status icon between pixbuf and icon name. StatusIconPicture() exposes what GTK shows so tests can check it.

Changing the picture has to emit NewIcon. A test on a private bus should check that the pixmaps are empty at first. After a 40x20 picture is set, it should see one NewIcon, the sizes "16x8 22x11 32x16 48x24 64x32" all in the right colour, and an empty IconName. Setting null should emit NewIcon again and bring back empty pixmaps.